Running clang-format over the CLI test file reflows the two big parameterised test tables, the GetCase list for GetTest and the FollowCase list for FollowTest. Their hand-aligned one-case-per-row layout gets broken up, which makes the cases hard to scan and review. The formatter should leave these tables exactly as written while still formatting the rest of the file.

The GetTest and FollowTest suites are instantiated with INSTANTIATE_TEST_SUITE_P over testing::Values. That call holds long aggregate initialisers: case names, argument vectors, Rules values or lambdas that grow the NovelSite, expected rows built with rowsFrom, and expected messages such as the "download this novel with velmora" text. Each one ends with a name-generating lambda. The cases are laid out by hand so that each one reads as a row, with continuation lines indented under the opening brace. clang-format has no idea about that intent and re-wraps them.

I'll put a // clang-format off comment right before each INSTANTIATE_TEST_SUITE_P and a matching // clang-format on right after its closing line. That keeps the exemption narrow. I'm not tweaking .clang-format options or adding a file-wide exclusion, because those would either change formatting across the project or leave the ordinary TEST_F bodies unformatted. Every off needs its on, or everything after it goes unformatted, so I'll check the pairing around both tables. The test behaviour doesn't change at all. The thing to confirm is that a clang-format pass leaves these two blocks byte-for-byte as they are.